The page count for a chapter is found by scanning the page for the first `"pages":` in any letter case, with no blanks allowed, and the raw text is taken as the count. Story text that contains `"pages":1,` can therefore decide how many pages are fetched, so pages get dropped. A blank after the colon hides the count. An absurd number can start a flood of page requests. The count should come only from the site's own `window.prefetched` data, read as JSON the way a browser reads it. It should be a whole number from 0 to 1000. Anything else should fail the chapter with a clear message that names the chapter address.

Today `FindPageCount` searches the whole text for a `"pages":` key without regard to case, takes the first match that is followed by digits and a comma, and returns the count as an optional string. Its current tests show the quirks. `"pages":3, "pages":7,` gives 3. `"PAGES"` counts. A blank after the colon gives no count at all. `"pages":,` gives an empty string. `2a,` is skipped in favour of a later match. None of this resembles how the page itself uses the data, and because the search covers any text, a story that quotes `"pages":1,` ahead of the site's data can cut a two-page chapter down to one.

The root cause is that the count is pulled out of text by pattern instead of out of the structure the site actually sets. I want to find the script whose content starts with the `window.prefetched` assignment, allowing leading whitespace and optional blanks around `=`. I then parse the value after it as JSON, take the `part` object, and read its `pages` member. I'm putting this in its own site-data unit, `PageCountIn(script, url)`, which returns `std::optional<int>`. The result is empty when the script is not that assignment. A script that merely mentions `window.prefetched` later on, or assigns `window.prefetchedX`, is not the site's data, so scanning for the substring anywhere would bring back the same weakness. Trailing statements after the JSON value, such as `; window.x = {};`, must be tolerated.

Reading it as JSON settles the edge cases the way a browser would. Blanks are fine. For repeated keys the last one wins, both for `pages` and for `part` itself, so `{"part":{"pages":2},"part":{}}` has no count. Keys are case-sensitive, so `PAGES` is a different key. `pages` at the top level, a `part` that is an array, or data that is not an object means the key is missing, which is a `KeyError`. A count that is a string, a fraction, negative, in exponent form, null, an array, or too large even for 64 bits is a `ValueError`. So is one above 1000. Out-of-range counts get the message "the page count N in URL is outside 0 to 1000" so the run log says what was refused and where. Broken JSON, such as an empty value or a missing value before the comma, is also a `ValueError`, not a guess.

A bounded integer rather than a string also means the caller stops converting text. Zero stays valid and still yields a heading-only chapter. The download job needs updating. It should look through the chapter page's scripts for the one this function accepts. It should let these errors fail only that chapter, so no `/page/` requests go out for a refused count. That wiring is probably in the downloader code that builds chapters and still needs a look.

The job-level tests change meaning. In the 1012 fixture, the capital-key chapter now fails. The blank-after-colon chapter gets its 2 pages. The two-counts chapter takes the later count, 3 pages. The empty-count chapter fails as broken data. A new fixture should check three things: story text saying `"pages":1,` cannot shorten a chapter, counts of 999999999 and 1001 are logged with the chapter URL, and neither count causes any page request.

For the unit tests I'll pin several behaviours with a small `CountIn` helper that throws if the script is not recognised. The recognition rules come first, and then the JSON rules: blanks, last duplicate wins, case, and nesting. After that, a loop of bad values checks that each raises `ValueError`, plus the exact out-of-range message. Last, broken JSON must throw rather than return nothing.